At startup, and alongside scans and cleans, the app finishes removals a crash or kill left unfinished. It does this by sweeping a fixed set of folders (Trash, caches, thumbnails, temp, logs, developer junk) for anything named like its private ".removing-" entries, and deleting it. A user's own file or folder that happens to have such a name in one of those folders is destroyed without a word. Only entries the app itself set aside, in folders it recorded, should ever be finished. Separately, an interrupted folder shred must never leave privately named leftovers hidden in the home without reporting them.

Today `UnfinishedRemovals` builds a list of places from `UserLocations`: every Trash folder, the XDG trash info folder, the cache folders, `cacheHome` plus "/thumbnails", the temp folder, and the log and developer-junk folders. In each of these it treats every entry whose name has the ".removing-" prefix followed by 24 hex digits as its own and removes it. The name form is the only evidence of ownership. A user who keeps ".removing-0123456789abcdef01234567" in their cache or Trash loses it at the next start, scan or clean.

The fix is to record where the app actually sets entries aside. A note in the app's state folder lists each folder where a removal for good began. `placeOf` turns a noted folder back into a `Place`, and it still marks the canonical XDG trash info and trash files folders, because their entries pair up. Finishing then looks only in noted folders. I could instead make the generated names harder to collide with, but that still guesses ownership from the name. The note makes ownership explicit, and a folder never noted is never touched.

`ownNamesIn` should also say whether the whole directory was read, so that `finishIn` can report when something of ours is left. A partial read must not count as finished and let the note be dropped.

Because the app now writes more into `/home/.local/state/Nimbral` (its turn lock, the note, and probably a secret), the `snapshotBut` helper in these tests must always skip that folder. Otherwise every existing "nothing else changed" comparison breaks on the app's own bookkeeping. I will make it take the skip list by value and append the state folder to it.

The first new test needs a copy of the old list of looked-into folders. `foldersLookedInto` reproduces it from `UserLocations` and removes duplicates, so the test proves that none of those folders is swept any more. In each folder I put a file and a folder holding a document, both with private-form names. I then run four roads: the start via `finishSoon`, a scan over all the kinds, a clean sending one Trash item to the trash, and a clean of Downloads. Downloads needs its zip's mtime pushed back 400 days so it is offered at all. After each road I run one more `finishSoon`, as the next start would, and the user's entries must be byte-for-byte as before. The Trash road also checks that the chosen item really went, so the road is not vacuous.

The second test covers `SecureEraser`. I shred a folder containing links to a file outside home, to a folder, and to nothing, plus a FIFO, a socket, a character device, a subfolder and an empty folder. Using `endedAfterCall`, the shred is cut off after each successive call. Then `finishInterrupted` runs twice, like two starts. Any ".shredding-" or ".removing-" entry still in the home must appear among the paths returned as `LeftAside`, and the outside tree must be unchanged. Sockets and device nodes may not be creatable without privileges, so I note that once and carry on. The loop must get past 20 calls and stop before `kMostCalls`, which shows the shred really finishes within the bound. The turn tests in the other file also need the new `noPlace` variants (link, open, owner, not a folder, cannot make), and `markOf` should classify them through `WorkerPools::isNoPlace`.